Growing a model's animation slot table is only tested from four to eight slots. At the ninth binding the table grows from eight to twelve, and there a frame's row, moved to its new place, overlaps its old one. Existing cells might be lost or mixed up at that step. I want the test to confirm that every frame keeps its cells, and that the new slot binds correctly.

The existing test binds up to eight slots, checks that `animSlotCapacity` becomes 8, and reads back `Cell(1, 1).rate` as 0.75. With rows of four cells becoming rows of eight, frame 1's old row does not overlap its new one, so a plain forward copy would pass. From eight to twelve it differs: frame 1 moves from cells 8–15 to 12–23. If the growth copies rows front to back, or with a non-overlapping copy, frame 1's cells can be overwritten before they are read. I still need to check how the growth is written, probably a reallocation followed by a move of each row, and make sure it walks the rows in an order, or uses a copy, that tolerates overlap.

The test should bind `kWave` a ninth time and expect slot 8 and capacity 12. Then, for each of the three frames, it checks that slot 0 keeps 0.25 and slot 1 keeps 0.75. Slot 4 stays bound only on frame 0. The new slot 8 is bound only on frame 1, which the wave drives, and its track points at `frames[1]`. Slot 9 stays unbound, and the fresh tail slot 11 has no track.